Cache requests against a clustered JetStream fail when the cluster is briefly unsettled. If the stream is electing a leader, or the node that carried a request has just been lost, the first unanswered request ends at once with a timeout, an error or "unavailable". This happens even though the cache would answer a moment later and most of the request's CACHESESSION_REQUEST_TIMEOUT_MS is still left. Requests should keep being asked until the cache answers or that time-out runs out. A stream that truly cannot serve should still fail quickly with a clear reason. Closing a cache session should stay prompt.

Today serveCache makes a single attempt. For a plain topic it sends one direct get with a wait of seven tenths of the session time-out. On NATS_TIMEOUT or NATS_NO_RESPONDERS it calls cacheMissing, which fetches the stream info with a fifth of the time-out, and then it finishes the request one way or another: unavailable, CACHE_REQUEST_TIMEOUT, or a CACHE_ERROR claiming the stream does not answer direct gets. serveWildcard behaves the same way when its consumer cannot be made. It also gives its message loop a fresh full time-out starting from when the consumer exists, so the request can run past its own deadline. In a cluster, a lost request or a leaderless stream is a passing state, and a single try turns it into a hard failure.

I want a loop in serveCache bounded by req.deadline. Each pass makes one try with a slice of the time-out: timeoutMs / 8, clamped to between 200 and 1000 ms, and never more than what is left. This way a request that vanished with a node still leaves room to ask again. A try reports Done or Again, and Again carries a human-readable reason in busy. Between tries I pause with a backoff that starts at 25 ms and doubles up to 400 ms. When the deadline passes, the request completes as INCOMPLETE with the cache-timeout subcode. The message names CACHESESSION_REQUEST_TIMEOUT_MS, the milliseconds, and the last busy reason. Lengthening the single wait would not help, because a request lost with its node never gets an answer however long I wait.

The stream-info check becomes streamUnusable, which finishes the request itself when the stream truly cannot serve. A missing stream or no JetStream keeps its existing explanation. When the info answers but AllowDirect is off, I report the "make it again" CACHE_ERROR from the info itself rather than guessing it from a NO_RESPONDERS reply. A busy answer, meaning no leader, only sets busy. The direct get still goes ahead after that, because every replica answers direct gets without a leader. For the "is this transient" decision I rely on a jetStreamBusy(status, jerr) classifier, and lastUrl() for the messages. I still need to check that both exist with those meanings or write them. In the wildcard path, a consumer needs a leader, so a busy failure is retried. Otherwise streamUnusable decides, and anything left over is a CACHE_ERROR. The message loop now uses the request's own deadline.

The cancel path needs care. Removing a cache session waits until serving_ is no longer that session. With retries, that wait could last a whole time-out. So when the session being served is going away, I set a forget_ flag and notify. The pause between tries waits on cacheCv_ for cacheStop_ or forget_ and returns early. forget_ is cleared together with serving_ once the request is done, so it cannot leak into the next session.

Edge cases: if the remaining time is zero or less before any try, the request times out straight away. The pause never exceeds the time left, with a floor of 1 ms. A request finished elsewhere is noticed through req.isFinished at the top of each pass. NATS_NOT_FOUND stays an immediate "no cached data" and does not clear verifiedStream_. Other failures do clear it, so the next try checks the stream again. The Nats-Time-Stamp lookup can read m->natsMsg directly.

Tests need a real cluster. The test helper's NatsCluster should grow a configurable size, restart of a killed node on the same ports and storage, and ways to find the stream leader and wait for replicas to be in sync. The tests should pin down several things: killing the stream's leader while requests run still gets answers within the time-out; a missing stream still fails fast as unavailable; a stream without direct gets reports CACHE_ERROR; a cache that never answers ends with the timeout subcode and its message; and removing a session mid-retry returns promptly.